When a model fails one or both result sets, the selector reports the failure but says nothing about what would make it pass. Users want an optional text section that, for each failing model, names a single input change (all other entries left as given) that would let it pass.

RunOneCase builds the evaluation settings from options.json || options.headroom, options.calibrationWeight and options.ranges, then hands the result to WriteResults. WriteResults prints the text tables, and prints range lines only when evaluation.rangeVerdicts holds a value. Nothing computes or prints remedies. The remedies section should follow the ranges pattern. options.remedies goes into the Evaluate settings so the work only happens when someone asks for it. WriteResults then calls WriteRemedies with evaluation.selection only when evaluation.remedies is set, and it comes right after the range lines. The return code stays kRefused or kComputed as before.

WriteRemedies already covers the case where every model passes both result sets: RemedyOrder comes back empty and it prints a single line saying so. Before relying on this, I still need to check that the options parsing declares the flag, that the settings struct takes a fourth field, and that Evaluate fills in remedies. Tests should pin down three things: the section is absent without the flag, the all-pass message appears when RemedyOrder is empty, and the section appears after the ranges output when both are requested.